When the index is first built from the diary file, its per-character sets grow step by step as notes arrive. That means repeated regrowth and extra room while the build runs. The index should be able to size those sets once, up front, for the notes it is about to read. That way the first full read of a large file wastes less time and memory.

Today IndexReader::open sets a cache size and prepares the two row statements, but asks nothing about the highest bookid. When readRows runs without updating_, it calls index_->beginBulk() with no hint, so NoteIndex has no idea how many slots the bulk load will end with. Since NoteIndex::beginBulk now takes an optional lastId, the reader should pass it one. The cheapest source is select max(bookid) from 企业日记. Because bookid is the rowid, that query is a single step down the tree rather than a scan. I store the result in a new lastId_ member, defaulting to 0, which means unknown.

If the prepare fails or no row comes back, lastId_ stays 0 and the behaviour is the same as before. On an empty table max() gives NULL, which column_int64 reads as 0, so that case is unknown too. I only need the hint for the initial load, not while updating, which matches where beginBulk is called. The relevant test lives on the set side: a dense set given enough room should take no more than it needs, and a room that is too small must still hold every slot.